When the N.I. rates or the single or married tax bands window is opened from the main menu, "Load Defaults" should offer the installed rate set for the current year. The clerk can still pick another year inside the window. This matters so the figures loaded are the ones in force now and not some other year's.

Today the NIRates1, SingleTaxBands1 and MarriedTaxBands1 commands just build TfrmNiRates or TfrmTaxBands and exec them. Nothing tells the window which year's defaults to offer. The rate windows now have a defaults-year setter, and the tests drive it directly: setDefaultsYear(2023) followed by "Load Defaults" loads that year's file. A year that ships no file, or no file for the chosen computation, gives "Cannot Locate Defaults File !" and no other year is used instead. So the menu command is the place that has to pass in a year. The sensible year is QDate::currentDate().year(), set just before exec, and I'll add the QDate include for it.

I'd rather set the year at each call site than hardcode a year inside the windows. That keeps the windows testable with a fixed year, and the comment records that the clerk can still change it. One edge case is a current year that ships no set. The window then reports that it can't find the defaults file and doesn't quietly load another year. The window tests already cover this, so the menu wiring probably needs only a check that the commands still open the windows.